Two of our benchmark programs, the export benchmark and the photo import benchmark, each carry their own private copy of the same two helpers. One measures the CPU seconds used by every thread of the process via getrusage, and the other reads the one-minute load average. The copies differ only in name: cpuSeconds in one, processCpuSeconds in the other. We want a single shared definition that both benchmarks use. That way the CPU and load figures they print are measured the same way, and a fix to one cannot silently miss the other. The printed output should stay exactly as it is today.

Right now the export benchmark defines a file-local cpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting the timeval fields to seconds. It also defines loadAverage(), which asks getloadavg for one sample and returns -1 if that fails. exportOnce takes the CPU time before and after exportProject to get the CPU cost of the export. main prints the load at the start, after each measured case, and at the end. The import benchmark has the same two functions, with the CPU one named processCpuSeconds. There they time the import, the preview work, the sequential decode and the lone look.

The issue is duplication, not a wrong result. The two benchmarks report numbers that are meant to be compared side by side, so how they are measured should be defined once. The support directory already holds shared bench helpers in the bench namespace, such as ResidentMemory and its statusMegabytes, along with ImageFileWriter and BenchEditor. A new support header, ProcessLoad.h, fits that pattern. It will declare bench::processCpuSeconds() and bench::loadAverage(). I pick the name processCpuSeconds over cpuSeconds because it says the total covers every thread of the process, not one thread. A header-only inline definition or a small translation unit both work. If I add a .cpp, the bench build targets probably need it added, and I should check how ResidentMemory is built.

In this file I include the new header and delete the local definitions. The sys/resource.h include becomes unused and can go, but sys/wait.h and unistd.h stay because the file still forks child processes and waits on them. Every call site switches to the bench:: names: the before and after readings in exportOnce, and the three load prints in main. The import benchmark gets the same treatment and keeps its sys/stat.h include.

The behaviour has to stay identical. RUSAGE_SELF still counts all threads of the calling process, which matters because the export and decode paths are multithreaded. In the export benchmark, exportOnce runs in the child after fork, so the reading covers the child's own usage, as it does now. The -1 sentinel for a failed getloadavg must be kept, because the printf with %.1f will print it as -1.0 and the reader of the output relies on that.

There are no unit tests for bench helpers. The real check is that both benchmarks build and link, and that the output format is unchanged. That includes the RESULT line the parent parses and the "load %.1f" lines. If I add a test, it should pin down that processCpuSeconds never decreases across a short busy loop and that loadAverage returns either a value of zero or more, or exactly -1.